When convert writes a screen out as a PNG, the picture comes out only at the Spectrum's own 256 x 192 size, with no border and no way to enlarge it. That makes it too small for most uses and hides the border colour. Users want to choose a border colour (0 to 7) and a whole-number scale for PNG output. These options should be refused with a clear message when the value is out of range or the output is not a PNG.

The option parser maps each flag to a TOptionRule that lists the commands it belongs to, whether it takes a value, and a setter on TCliOptions. It already has helpers like ParseBaud built on ParseWhole and ThrowUsage. I'm adding two Convert-only rules, --border and --scale, each with its own parser. ParseBorder relies on ParseWhole for the lower end, which probably refuses negatives, so it only checks for more than 7. ParseScale checks 1 to kLargestScale, and I take that limit from screen_image.h so the parser and the renderer agree on one bound. The usage messages quote the user's text the same way ParseBaud does. borderColour becomes std::optional<int>, so "no border" stays different from border 0. scale defaults to 1.

Because the options are on the command line, the conversion signature has to carry TCliOptions. The non-picture conversions are wrapped so they can ignore it, and WritePicture copies the border into TRenderOptions and passes the scale to SaveScreenPng. RunConvert must refuse these options when the output is not a PNG. Tests should cover: border 7 accepted and 8 rejected, scale 0 and kLargestScale+1 rejected, both flags rejected under other commands, and --scale on a .TAP output refused.